The UiBridge tests and the print-job thread tests each define their own identical helper that pumps GUI events until a condition holds or a timeout passes. The duplication should go: both suites should use one shared helper so the behaviour and the default timeout stay in step.

Right now this test file has a file-local PumpUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() returns true, and it gives up with false after timeoutMs, which defaults to 10000. The print-job tests carry the same function word for word. The tests already share a support library under the qdktest namespace, so that is the natural home for it. Putting it in a common header also avoids the problems you get from giving the helper a different name in each file.

I am moving it into TestSupport. The declaration goes in the header, with the default argument and with functional included. The definition goes in the .cpp, which now includes QCoreApplication and QElapsedTimer. In this file I include tests/support/TestSupport.h, drop the QElapsedTimer include, and pull the helper in with a using-declaration, so no call site changes. The behaviour, the timeout and the 5 ms slice all stay exactly the same. The existing tests are enough to confirm the move.